HistoryView has to build wherever the station window is built, including builds that turn Qt's lowercase keywords off. The station's History window depends on it. Signals such as pageShown and exported must keep firing exactly as they do today.

HistoryView declares its signals under the lowercase `signals:` section in its header. In the two queued callbacks, the one in load() and the one in exportCsv(), it raises them with `emit`. Both words are Qt convenience macros that disappear when a target defines QT_NO_KEYWORDS. Once the view is compiled into the station build behind QUILLET_HAVE_HISTORY and reached through attachHistory, it probably lands in such a context and stops compiling.

I could undefine the keyword switch for this one file, or simply delete `emit`, since it is an empty macro. But the first is fragile and the second does nothing for `signals:`. Q_SIGNALS and Q_EMIT work with or without keywords, and moc understands them. I will also check the header and source for any `slots` or `foreach` left behind. Behaviour must not change. The existing pageShown and exported tests should pass untouched, and a station test should open the History dialog and see its records load.